Several widgets (the text formatting preferences page, about and welcome pages, menu bar panel, history search bar and empty states, pin toolbar, desktop shortcuts note) each repeat the same boilerplate to refresh their text when the app language changes. The wanted outcome is one shared way to do this, so each widget stays correct when the language switches at runtime without copy-pasted event handling.

Today TextFormattingPreferencesView calls retranslate() at the end of its constructor and also overrides changeEvent to call it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. The same override appears almost verbatim in AboutView, WelcomePageView, MenuBarPanelView, HistorySearchBar, both history empty-state views and DesktopShortcutsNote, and PinWidgetToolbar does the same with setState. The override exists only for this one purpose, so it is easy to forget the base call or the initial call in a new widget. I want a small helper in platform/language_change.h, onLanguageChange(widget, callback), that I expect to run the callback once right away and again on each language change, so the separate constructor call goes away too.

Registering it instead of keeping a virtual override means the widgets' headers can drop their changeEvent declarations and the QEvent include, though HistorySearchBar still needs QEvent for its eventFilter. Placement matters: in the empty-state and welcome views I register before the setter calls, so I should check that retranslate copes with members that those setters have not filled yet. A test should check that text is set at construction and updates after a LanguageChange event reaches the widget.